The off-screen table picture has no single place that decides which background to draw. The preferences allow the default green, a player's picture, an add-on picture, a numbered built-in picture, a fixed or chosen colour with an optional fade, and a pause picture, and they need one clear order of precedence. Without that, the table can show the wrong background when several settings are on at once.

The file already has the pieces: paintTiled tiles an image from the area's top-left, paintFade fades a colour, isTiledBackground says whether a numbered picture tiles, and the library hands out pictures such as "B001" at a device pixel ratio. What is missing is one routine that applies the preferences in a fixed order. I'll add a plain struct holding the choice and a free paint function, rather than reading settings inside it, so a test can drive every combination without touching preferences. The pause picture Y001 beats everything. After that the order is the default green (kDefaultTableColour, fade applies), then the player picture, the add-on picture, and the numbered picture. A numbered picture that does not tile is drawn once at the top-left over black. Last comes a solid colour, which is the fixed colour when it is above 0 and the background colour otherwise, faded or filled according to fade.

One edge case needs care. A number the library does not know returns a null image and should fall through to the colour instead of leaving the area unpainted. The header needs the struct and a forward declaration of PictureLibrary. The test should check each precedence step by reading a top and bottom pixel. It should also check that a number still loses to the default and to a picture, that tiles repeat at a 256-pixel offset, and that the fixed and plain colours come out in the expected channel order.